Rotating a sprite by a NaN or infinite angle is not refused today. Such an angle yields no meaningful sample positions, so the result is garbage or undefined behaviour. Both RotateBuffer and RotSpriteRotate should refuse these angles up front with an ESpriteError reading "Angolo di rotazione non valido", whichever method is chosen and whether or not an up-scale is passed in. The header should document this.

Right now RotateBuffer takes any double. It checks IsRightAngle, then reduces the angle with std::floor(AAngle / 360) and works out the bounding size. RotSpriteRotate likewise goes straight into sampling. With NaN every comparison fails, so no sample position is ever judged to be outside the source. Infinity reduces to NaN as well. I'd rather refuse these angles before any work is done than try to patch the sampling loops. So both entry points will start with a small helper that throws ESpriteError when !std::isfinite. The message goes through Translate, the same way other sprite errors are raised. In RotSpriteRotate the check runs before the up-scale mismatch check, so a bad angle reports the angle error rather than std::invalid_argument.

The header comments for both functions need to state this, and RotateBuffer can refer back to RotSpriteRotate for its angle rules. A test should cover NaN, +inf and -inf for both Nearest and RotSprite, through both functions, with and without an up-scale. It should check the exact message text from RotateBuffer.